When the description report cannot be written, the caller only gets a bare false. The header says errno tells why, but nothing keeps errno intact until the caller reads it. Callers should get the system's reason as text, so a failure to save the report can be shown to the user plainly.

Right now WriteDescriptionReport opens the file with _wfopen or fopen depending on the platform, fwrites the report, and fcloses it. It returns true only if the write and the close both succeed. On failure the caller is left to read errno. That only works if errno still holds the right value when the caller looks, and nothing here turns it into a message. The log files now go through the shared OutputFile wrapper, which records a Reason(). I'm moving the report onto that wrapper too, rather than adding errno capture by hand a second time. I'll open it with Mode::kCreate and write the whole string.

I always call Close, even when Open or Write fails. A failed close also counts as failure, because with buffered output the loss can show up only at close. The new std::string* reason parameter defaults to nullptr, so existing call sites still compile. I'll update the header comment to match. Callers that show errors should probably pass a string, and that needs a look. A test should check that writing into a missing directory returns false with a non-empty reason. It should also check that a null reason doesn't crash, and that a successful write produces the exact report bytes with the CR LF line ends intact.